The host skin and bitmap loading in the render surface only handle ANSI paths capped at MAX_PATH. A skin folder containing characters outside the system code page, or a path longer than that limit, simply fails to load. Skins should load from any folder path the host gives us, including non-ANSI names and long paths, while bad or empty paths still load nothing harmlessly.

Right now loadImage hands a narrow path straight to LoadImageA, so anything outside the active code page is mangled before Windows sees it. loadHostSkin also builds "folder\main.bmp" into a fixed char[MAX_PATH] with snprintf. When the result does not fit, it passes nullptr, so a long folder silently loads nothing. The rest of the plugin is moving to UTF-8 strings inside and wide calls at the API boundary: FindWindowW, GetModuleFileNameW with a growing buffer, and the host model offering wide skin-folder answers. This file should follow the same pattern. I'll convert the UTF-8 path with widePath and call LoadImageW. An empty wide string counts as "no file", so a null or unconvertible path still falls through to the early DeleteDC and return. loadHostSkin then takes a std::string and just concatenates, which drops the MAX_PATH buffer and the cstdio include.

Whether a very long path actually works probably depends on widePath adding the long-path prefix for absolute paths. That needs a look in WinPath. Callers of loadHostSkin that pass nullptr must switch to std::string. Tests should pin down that a 400-character relative name, an absolute path past the system limit, and an empty folder all leave hostSkinImage.dc null without crashing.